The asset generator tool does not follow the naming style the rest of the project uses. Its namespace, functions, struct members and constants are lower-case or camelCase, constants carry a `k` prefix, and its header file names are lower-case. Shared code such as the resource ids and `CellSize` already uses PascalCase. Because the styles are mixed, every call site mixes them too, and it is hard to tell which names come from the tool. The tool's raster helpers and everything around them should be brought in line with the project convention, without changing any generated output.

The raster source holds the image helpers the rest of the tool relies on, all inside namespace `assetgen`. `makeCanvas` makes a premultiplied ARGB canvas. `downsample` averages blocks of a supersampled image. `quantize` reduces an image to an indexed palette using median cut plus k-means refinement, and it keeps a set of exact colours fixed. `srgbToLinear` and `linearToSrgb` convert between sRGB and linear values. Internally the file uses `ColourCount` with `rgb` and `weight`, `Box` with `colours` and `error()`, two overloads of `distance`, `channels`, and the constant `kChannelWeight`. All of these are lower-case or k-prefixed, while project types like `SoundEffect` and constants like `BallSpriteColors` and `CellSize` are PascalCase.

The problem is purely one of convention. Nothing in the algorithms is wrong. I want the tool to read like the rest of the codebase: PascalCase for the namespace, functions, methods, members and constants, no `k` prefix, and header names in PascalCase. That means `AssetGen`, `MakeCanvas`, `Downsample`, `Quantize`, `SrgbToLinear` and `LinearToSrgb`. The internals become `Rgb`, `Weight`, `Colours`, `Error`, `Distance`, `Channels` and `ChannelWeight`. I could add aliases or wrappers under the new names and leave the old ones in place. That would just keep two vocabularies alive, so I rename everything in one sweep across the tool instead.

Nothing else in the file should move. The median cut still picks the box with the largest error among boxes with at least two colours. It splits along the widest axis, weighted by the square root of the channel weight, at the weighted median. The k-means pass still runs 12 iterations, and colours nearest a fixed exact colour are still skipped. The final conversion to `Format_Indexed8` with `Qt::AvoidDither` stays the same. I keep the parameter names `colours` and `exactIn` of `Quantize` as they are. Its `colours` parameter now differs from the member `Colours` only by case. That compiles, but I need to read each use carefully so the count and the vector are not confused.

There are a few places to watch. Both `Distance` overloads must be renamed together, because the integer one forwards to the double one; a partial rename would make it call something that no longer exists. The sorting lambda and the k-means sums refer to `Rgb` and `Weight` and have to follow. Brace initialisers such as `{Channels(rgb), count}` depend on member order, not names, so they are unaffected. The include becomes `tools/assetgen/Raster.h`, so the header file itself must be renamed. On a case-insensitive file system that rename probably needs care in version control.

Every other file in the tool has to move with this one. The ball art and skin sources already call `MakeCanvas` and `Downsample` and include `Art.h` and `StrokeFont.h`. The sound header becomes `AssetGen` with `SampleRate`, `SoundFiles` and PascalCase `SoundFile` members. Some functions are renamed beyond a case change, such as `WaveFileBytes` and `FaceBuilder`, and some constants get descriptive names such as `SpriteSupersampling` and `BodyColours`. I still need to check the raster header, the build files and any remaining caller for the old lower-case names and include paths.

For verification, the tool has to build cleanly, and the generated assets must stay byte-for-byte identical to what the current code writes. A useful test runs `Quantize` on a fixed small image with a few exact colours. It should pin down the resulting palette and the index data, and check that `SrgbToLinear` and `LinearToSrgb` round-trip at the boundary values. That guards against an accidental behavioural slip hidden inside the renaming.